The PlacementStore tests, like several other sources, have drifted from the project's agreed formatting style. The header under test is not listed first among the includes. Boolean continuations put the operator at the end of the line instead of the start. One chained call has odd indentation, and some statements are wrapped far shorter than the column limit allows. The file should be reformatted to the house style, with no change in behaviour, so format checks and future diffs stay clean.

This test file currently includes support/FixtureTree.h ahead of widgets/host/PlacementStore.h. The house style probably wants the tested unit's own header first, so that it is checked to compile on its own. In the offers helper, the HarborliteStorage test ends a line with && and continues on an aligned line. The expected style puts the operator at the start of the continuation. The .arg(...).toUtf8() chain after the raw JSON literal sits at an indentation the formatter does not produce. In TheStandardFileLivesInTheHostsOwnConfigFolder, the endsWith call is split even though the whole argument fits on one line under the wider limit. Other sources are getting the same treatment: leading &&, wider wrapping, sorted includes, and `struct stat st { }` spacing. So I will regenerate the layout with the formatter rather than hand-tune each spot, which would drift again.

Nothing semantic may move. The offers predicate keeps its exact conditions: systemSmall or systemMedium for storage, and anything but systemExtraLarge for the system monitor. The JSON fixture text and its .arg substitutions stay byte-identical, since the tests depend on that content to exercise repair of bad entries. One check is that the existing PlacementStore tests still build and pass unchanged. No new test is needed, because no behaviour changes. A formatter dry run over the file should then report no differences.